The peer media transport accepts media from any endpoint that reaches its socket. Anyone who knows the address can open a media connection and their frames go into the call under whatever name they give, even though they were never a participant. Media should only be taken from endpoints this transport was asked to connect to, meaning the other participants of the call. Other incoming media connections should be dropped at once, and a diagnostic count of them should be available next to the existing receive counters, so tests and diagnostics can see that refusals happen.

Right now `MediaProtocol::accept` takes every connection the router hands it on `MEDIA_ALPN`. It accepts the first unidirectional stream, reads frames with the length-prefixed framing and offers them to the incoming queue with `try_send`. It counts streams, decoded frames and frames dropped when the queue is full in a shared `MediaReceiveCounters`. Nothing checks who is on the other end of the connection. The frame carries its own sender name, so the receiving side has no basis for trusting it, and any reachable endpoint can inject frames.

The natural definition of "a participant" already exists in this transport: the tickets passed to `connect`. Every peer we dial is someone in the call. So the rule is that a connection is accepted only if its `connection.remote_id()` belongs to an endpoint we have been asked to connect to. `connect` therefore has to record the endpoint id from the parsed ticket, and this needs to happen on both the already-connected path and the newly-started path, but not for the local ticket or for unparseable text, where it returns false. I still need to check in `connect` exactly where the address is parsed, so the id gets recorded before any writer starts.

`MediaProtocol` already shares one `shared_ptr` with the transport for its counters. Rather than threading a second shared object through `bind_media_endpoint`, the constructor and `PeerMediaTransport`, I turn the counters struct into `MediaReceiveState`. It keeps the same atomics, adds `connections_refused`, and holds the set of allowed ids behind `allow`/`allowed`. `accept` runs on the router's handler threads while `connect` runs on the caller's thread, so the set needs a mutex. The atomics stay lock-free as before. A plain `unordered_set<std::string>` with a copy into `std::string` for the lookup is fine at one lookup per connection, and it avoids a transparent hash. The getter becomes `receive_state()`, and every use of `receive_counters()` in the tests changes with it.

Ordering matters. If B dials A before A has called `connect` for B, A refuses B's connection, and B's writer will probably see its stream fail. That is the intended behaviour, but it changes existing tests. The full-queue test only had A connect to B, so B must now also connect to A before A's frames to B are accepted. The raw-framing test's `RawSender` was never connected to, so it needs a `ticket()` helper, and A has to connect to that ticket before the sender opens its stream. `StalledPeer` probably needs its release made idempotent and its router torn down in the destructor before the promise and vectors its handler uses go away, in case a test ends without releasing it.

Refusal is silent: `accept` returns without touching the stream and increments `connections_refused`. Ids are never removed from the set, since nothing disconnects a peer yet. Calling `connect` twice with the same ticket is harmless because insertion is idempotent.

A new test should pin this down from both sides. A raw sender that A never connected to opens a stream and sends well-formed frames. Those frames never show up in `drain_received`, `frames_decoded` stays at zero, and `connections_refused` goes up. After A connects to that sender's ticket, a fresh stream from the same sender is accepted and its frames arrive in order. The existing two-peer test keeps checking that nothing is dropped between mutually connected peers.